Today the encoder command is built from a file name alone, and the row's start and end times are found again by reading string cells out of the source list. Callers also have to write rows as loose string tuples. The command should instead come straight from the source row that holds the file's times, so a clip's cut and timing apply without any name lookup.

Right now this driver appends a row as seven strings ("True", the file, "0 B", "00:00:02", "00:00:00", "00:00:01", "00:00:01"), then asks BuildEncoderCommand for the command by file name. The builder gets times through a TBuildEnvironment callback that walks SourceList and hands back TSourceTimes made from cells. That is string plumbing. It also breaks if two rows share a path, because the lookup by name cannot tell them apart. I am moving TCustomProc::BuildEncoderCommand and the IBatchWork override to take a TSourceRow, and I am dropping the times callback from TBuildEnvironment.

In this file I build the row with NewSourceRow(file, 0, 2). I set End and Cut to 1 so that the old one-second clip stays the same, and I pass that row to the builder. The other drivers and tests need the same change: the Batch fixture's Row becomes bool and int64 fields. A test should check that a row with Start set to 10 still gives "-ss 00:00:10 -t 95".